A 3D camera accepts the position-move and rotation-move features, but nothing actually moves. Calling setPositionMove, advancePositionMove, seekPositionMove, their rotation counterparts, or isMoveFinished has no effect on the camera's position or rotation. I want these features to move the camera along a straight path over time, either by stepping or by seeking. The moves should also survive copyTo3D and go away when the features are disabled.

VelCamera3D already manages position, rotation, look-at target/up, clip planes and the two frustums. It creates and frees each of these in enableFeatures and disableFeatures. It has no storage for moving points, though, so the virtual moving-point calls fall through to the base behaviour, which the existing test expects to answer -1. I am adding two owned VelPoint3FTrans members. They are allocated with nothrow in enableFeatures and limited to a single loop through progress()->setLoops(1). They are reset in disableFeatures. Every entry point guards against a missing member, so that after a failed allocation the advance and seek calls still answer -1.

I push results through setPosition and setRotation rather than writing position_ directly, so the view frustum gets marked stale. I only do this when the returned state is nonzero. isMoveFinished counts an absent move as finished. copyTo3D has to clone the moves, including their progress. I also add accessors for inspection.

The test should cover these cases:
- Advancing 4 units along (0,0,0)→(0,0,10) lands at z=4 and sets FlagViewFrustumStale.
- A fraction seek to 0.5 gives z=5.
- Overshooting gives z=10.
- A positional seek of 45 on rotation gives 45.
- A copy keeps the same progress position.
- After disabling, the call returns -1.